On the configuration page, the Advanced, Relay Set Points and Tanks buttons do nothing useful. Each one only says the feature isn't available yet. Users need them to open their dialogs so they can set advanced and relay settings and choose a vessel or flow structure.

Edits made in those dialogs should update the page and count as unsaved changes, so that leaving the page asks first. Inside a structure form, its "Tanks" button should return the user to choosing a shape.

All three buttons are wired to `notYet`, and the page model has no entry points for what these dialogs need. When a settings dialog returns OK, the page must re-run `checkLevels`, apply the buttons rule and refresh the capacity display. I can't rely on `applyButtonsRule` to mark the page dirty, because it sets `modified_` only when the record is complete. The dialog's change has to set `modified_` unconditionally, or leaving the page would lose it silently. So one model call, `settingsEdited`, covers both Advanced and Relay Set Points.

Tanks is a sequence. The structure picker shows if the current shape has no curve (outside 0x0100–0x5FFF) or if a form was left through its own "Tanks" button. Otherwise the current shape's structure list loads directly. The picker opens on page 2 for weir classes 0x20–0x3F, on page 1 for flume classes 0x40–0x5F, and on page 0 otherwise. When it comes back, it should reopen on the last pick rather than the stored shape.

The form is chosen by shape class: class 7 gets strapping, 0x01–0x1F gets the tank form, and 0x20–0x5F gets the flow form. Before the form opens, dimensions 0–3 take the box heights. Slots 2 and 3 differ for guided-wave and pulse-radar units. After any outcome, capacity and units are refreshed.

The "back to shapes" request must survive the form closing and be consumed by the next start, whichever page started it. For that reason it is a process-wide flag exchanged to false on read, not page state. For now only the strapping form is wired. The picker and the other forms still fall back to `notYet`, which must return early so the loop doesn't spin.

The view needs a `runDialog` hook so tests can drive dialogs without modal exec. Tests should pin down several things:

- `settingsEdited` marks the page modified even when the record is incomplete.
- The `formFor` class mapping is correct.
- The first page is picked correctly per class.
- A cancel with "back to shapes" makes `tanksAgain` true, and the next `beginTanks` shows the picker with the last pick and clears the flag.